In the uncertainty report, parameter rows break once a fit has ten or more parameters. The label is written as a two-character field plus a single-digit index, so P10 and higher cannot fit in the one digit and the row comes out garbled. Large global fits can reach P100 and beyond. Labels should read correctly at any index while the numeric columns stay aligned with the header and the rules. Rows for P1 to P9 should look exactly as they do now.

Right now row_format takes only the best-fit value. It picks between "(2X,A2,I1,5ES17.6)" and "(2X,A2,I1,5F17.6)" depending on whether the magnitude exceeds exponent_rows_above. The label is always "P" written into an A2 field followed by an I1 index, so together they take three characters after the two leading blanks. An index of 10 or more overflows I1. Fortran-style output then probably fills the field with asterisks, so the row no longer identifies its parameter.

I want to keep each row the same total width so the five 17-wide columns stay under the header and the 91-character rule. I can do that by giving the index room taken from the padding. For indices below 10 the format stays as it is. From 10 to 99 the label shrinks to A1 and the index becomes I2, so the index uses the space the label's padding took before. From 100 on I also drop one leading blank, giving 1X, A1 and I3. That keeps the prefix at five characters in every case. Widening every row would shift the columns for all fits, including small ones, so I avoid that. The exponent-versus-fixed choice stays independent of the index, so row_format gains an index parameter. Both call sites, the best-fit-only table and the full uncertainty table, pass j + 1.

Indices of 1000 or more would still overflow. I am leaving that alone, though one leading blank is still left to give up without breaking the alignment. A test should check the rendered lines for P9, P10, P99, P100 and P101. They should read correctly, all have the same length, and start their numeric columns at the same offset, in both fixed and exponent form.